The light-beam puzzle levels are inert. The puzzle manager's per-frame update does nothing, so beams are never checked, boxes never light, the memory never appears however the mirrors are set, and collecting a memory leads nowhere. I want the puzzle to play end to end. Beam groups light in order, each one powering the first box of the next group. The puzzle counts as solved only when every group carries light. The memory then appears and sparkles at its set position. Picking it up celebrates briefly, then moves on to the matching story level, or to the win screen after the last memory.

Right now `PuzzleManager::Update` is an empty body with a comment listing what it should do. It should check progression after a finished memory transition, evaluate the beam network from the start box, spawn the memory once solved, and handle its pick-up. Segments hold beams as `ActiveObject*`, so the manager cannot reach a beam's `reached` flag or its `fromBox`/`toBox` without casting. The first step is to type `Segment::beams` and `PushBeam` as `LightPuzzle*` in both the header and this file, with a forward declaration in the header. Callers of `PushBeam` probably already pass `LightPuzzle` beams, but I still need to check them.

I'll split `Update` into four steps in the order the comment gives: `CheckProgression`, `Evaluate`, `SpawnMemory`, `CelebrateMemory`. `Evaluate` stays public for tests and the rest go private. In `Evaluate`, each segment starts as lit, each beam is traced in list order with `TraceBeam`, and any beam whose `reached` is false unlights the segment. Only after a segment is finished does `FeedNextSegment(i)` set the first box of segment `i + 1` from it. That order lets light cross several segments within one frame instead of arriving a frame late per segment. `FeedNextSegment` writes `boxLit` on the next segment's first `fromBox` and switches its picture with `ShowLit` or `ShowUnlit`. When that beam's `toBox` is an end box (`boxEnd`), its picture is switched the same way. It returns early for the last segment, for an empty next segment, or for a missing `fromBox`. `solved` requires at least one segment and every segment lit. I want the non-empty check because `all_of` over an empty range is true, and that would hand out a memory before any layout has loaded.

Progression runs only when `gMemoryTransition` exists, is `done`, and `gGameMode` is 1. It then refills `gLightCharge` to a full 360 and points both `next` and `retryState` at `gMemoriesCollected + GameState::Level1`, so a retry in the story level doesn't drop the player back into the puzzle. I'm relying on Level1 being state 2 and the story levels following it in order, and a constant comment should state that.

`SpawnMemory` creates the `Memory` on layer 1 at `memoryPosition` the first time `solved` is true, guarded by `memorySpawned`. After that it emits a sparkle particle on layer 4 each frame while the memory still exists. `CelebrateMemory` runs only once `collected` is set. It advances `celebrateTimer` by `gFrameTime` and plays the win animation. While `memory` is non-null it increments `gMemoriesCollected`, unregisters and destroys the memory, nulls the pointer and freezes the player, so the count rises exactly once. Once the timer passes `kCelebration` (1.0 s) and no transition has started, reaching `kLastMemory` (5) sends the game to `GameState::Win`. Otherwise a new `TransitionBox` is created, but only if `gMemoryTransition` is null, and `transitionStarted` is set.

The edge cases are a memory deleted elsewhere, which `Forget` should null so the sparkle and pick-up guards hold; null global managers, each checked before use; and a segment with no beams, which still counts as lit. I'll swap the `Tilemap.h` include for the headers these steps need.

Tests should cover several things. With no segments, `solved` stays false. A lit first segment lights the second segment's first box in the same `Evaluate` call, and an unlit one unlights it. The memory is created exactly once across many solved frames. Collecting increments the counter once and doesn't move on before the celebration ends. The fifth memory leads to Win, and an earlier one creates a single transition. A finished transition in game mode 1 sets both `next` and `retryState` to the expected story state and fills the charge.